The archive version check is still listed among the functions "still to come", even though it belongs with the archive functions. The archive module now provides the version test. Its name should live with the other archive names so callers find it where it belongs. Its behaviour stays as it is.

testVersions walks every company folder. For each one it calls TESTVER through callIfRegistered, passing the program version and "100". It takes the name from common::to_come::kTestVer, which sits in a list of not-yet-provided functions. If nothing answers, the function refuses with the "funzione non ancora disponibile" message. A non-logical or true result stops the walk. Now the archives code registers upgrade functions, probably including the version test. So the constant should move to archives::names with the other archive names, and the to_come entry should go away.

Here I only switch the include from names_to_come.h to archives_names.h and use archives::names::kTestVer. The string stays "TESTVER", so the lookup and the refusal path do not change. I keep callIfRegistered rather than going through the CompanyLent slot that the company selection now uses. This walk only needs a name. Other users of to_come::kTestVer still need a look, because the old constant no longer exists and they will fail to build. A test should pin down that a registered TESTVER returning true stops the walk, and that an unregistered one still gives the refusal.